Users signed in with a reading-room (read-only) login can open a card and see its fields. Those fields still take typing and pasting, and a drop-down field still lets them choose another entry from its list. The interface looks as though the catalogue can be changed, even though such a login should not change anything. The card boxes should still show the text and let it be selected and copied. They should refuse any edit or list choice, and they should look visibly different from boxes that do take typing.

Each kind of card box (the line edit, the text area and the drop-down) only knows how to show and set its card text. None of them has a way to refuse input. The editor window and the sub-record dialog know the model is read-only, but they have nothing they can tell the boxes. So I'm adding a pure virtual setLocked to the common box interface, and both callers will apply the model's readOnly() to every box.

For the line edit and the text area, setReadOnly is enough. It still allows selection and copying, whereas disabling the box would grey it out and block copying. The drop-down is harder. Making its lineEdit read-only stops typing, but the list can still be opened, stepped with Up/Down/PageUp/PageDown or F4, or scrolled with the wheel. I'll keep an m_locked flag, skip showPopup while it's set, and ignore those keys and wheel events so they pass on to the parent. Disabling the combo would again lose copy.

I also want the boxes to look locked. The record-number box already lets the frame's colour show through, so a locked box will set its palette Base to transparent. Unlocking restores the application palette's Base instead of the box's old one, which is a small assumption worth noting. A test should check that a locked drop-down keeps its current text after Up/Down, the wheel and showPopup. It should also check that locked line edits reject typed input but can still select their text, and that unlocking brings back editing and the normal Base colour.